The main window currently reaches the base commands through a Qt signal when a base is dropped on it or chosen among the recent bases. The window should be a plain view that calls none of its controllers. The base should then be handed to whoever the owner registered, and errors should be handled the same way as the window's other dropped-file handling.

Today dropEvent defers the work with QTimer::singleShot, and for a Depot::Base it emits ouvertureDemandee. ControleurBase connects to that signal and wraps ouvrirChemin in executerEnSignalant with its platform. The signal is the only thing of this kind left on TForm1. Closing already goes through a registered std::function, setFermeture. I'll add setOuverture next to it with a matching ouverture_ member, and drop the signals section. In the deferred lambda I call ouverture_ only when one is set, and I run it inside gerer, as the picture path already does with prendreImage. That puts error reporting on the window's own path. The controller then registers ouvrirChemin directly, without the executerEnSignalant wrapper.

One edge case: with no ouverture set, a dropped base is simply not opened, and I'll note that in the header. The recent-bases menu probably emits the same signal somewhere, so I still need to find any remaining emitter. A test should drop a .dat file and check that the registered callback gets the path after the event loop turns. It should also check that nothing happens when no callback is set.